When the device test in the setup tool fails to open or claim a printer, it prints only "ERR: ResultCode : 112" (or a code plus the extended code). That doesn't say whether the port path is missing, isn't a character device, isn't a terminal, or is held by another process. Each failure message should carry the underlying cause, so users can fix their port setting without guessing.

Today ResultMessage takes only the numeric result and builds a TestMessage from "ERR" plus "ResultCode : N". ExtendedMessage does the same with the extended code added. Neither carries anything about why the open or claim failed. The control object now exposes LastErrorDetail(), which the run tool and its Step helper already print to stderr when it isn't empty. The test path should surface the same text. I'll give ResultMessage the TestTarget so it can ask for the detail, and fill the third field of TestMessage in both builders. Both failure points in OpenClaimEnable, after Open and after ClaimDevice, pass t along.

I still need to check that TestMessage has a third field and that the printer prints it as a "cause: " line. I also need to check that TestTarget forwards LastErrorDetail, and that an empty detail prints nothing extra. A test should point the port at a missing path, a plain file and /dev/null. It should expect stderr to begin with "ERR: ResultCode : 112\ncause: <path>: <reason>\n", and a real pty should still print.